Today renderers take a mutable context that wraps the window's shared frame state. Copy choices are written back through it, and some renderers reopen the document file by path. A file changed after the run verifies it can still reach the page. Renderers should work only from the verified content, read just what they need, and hand their results back to the run.

Right now RenderContract takes a mutable RenderContext that holds a reference to FrameState. It passes context.frame to WriteContractAttachments so the log folder can be found there. It returns a bare std::string. Other renderers, such as the standard invoice renderer, load the document from input.documentPath whenever there is no signed XML. The copy they choose leaks out through the shared state. I want the context to be a plain const struct: the log folder path, the requested copy, the profile, the templates and the UI. Each renderer then returns a RenderedPage with the page and the chosen copy, and the run records it.

For the contract, that means the signature becomes const RenderContext& and returns RenderedPage. WriteContractAttachments takes the log folder path instead of the frame. The successful return wraps the page as {page}, so copy is 0, which leaves the last copy as it was.

The PageFilling header goes away. I include PlaceholderFill and Base64 instead, and the attachment writer probably needs LogFolderText and FileAccess.

The failure paths still give "" for both a load error and a missing template. A test should check that attachments land under the given logFolder, that the empty list becomes "&nbsp;", and that copy stays 0.